Sessions fail against OPC UA servers that answer GetEndpoints for an address they do not know with the endpoints of all their addresses, but list only the session's address in CreateSession. The two lists then never compare equal. Such servers should be accepted, while any edit of an endpoint at the session's address is still caught.

Today sameEndpoints compares the two lists strictly: the sizes must match and each pair must pass sameEndpoint in order. A server that lists every address in the GetEndpoints answer and only the session's address in CreateSession fails the size check, so the session is refused. I keep the strict comparison as the first attempt. If it fails, I keep only those GetEndpoints entries whose endpointUrl equals a non-empty URL in CreateSession's list, in their original order, and compare that subset strictly. This fallback applies only when the filter actually dropped something. Session entries with empty URLs match nothing.

I rename the parameters to discovered and session because the order now matters. Callers still need a look to confirm they pass the GetEndpoints list first. A table test should show four things: identical lists compare equal; lists whose certificates are left out compare equal; edits to token policies, levels, modes or order are rejected; and extra addresses in the first list pass unless an endpoint at the session's address was edited. Separately, the test peer should start the edited and impostor servers only for the tests that ask for them.